The IRAP telematic export has three faults. When the disk fills during writing, the clerk must get an error, never the "terminated successfully" message, and an earlier file at that path must stay untouched, with no stray files left behind. A declaration with more regional distribution rows than the form's nine must be refused, naming the count, instead of being written with rows missing. And the taxpayer's fiscal code and telephone must get the "sc:" prefix because they sit inside SoggettoFiscale. Today they get it by being the first of their name, so an empty optional field moves it onto the signatory's elements.

The prefix rewrite is an ordered table of find-and-replace steps in kPassi. Most steps apply to every match, but the taxpayer's CodiceFiscale and Telefono are handled by steps that act only on the first match. That works only while the taxpayer's elements come first in the file. If the taxpayer has no telephone, the first Telefono belongs to another part of the frontispiece, for example the signatory in DatiSottoscrittore or the Firmatario, and that one gets "sc:". The same holds for the fiscal code when the signatory's block comes before SoggettoFiscale. The cause is that position stands in for ownership.

I don't want another "first"-based step or a special case for each optional field. I'd give TPasso an optional scope, the name of an element that has already been rewritten, so a step changes only what lies inside that element. The CodiceFiscale and Telefono steps then apply to every match, limited to sc:SoggettoFiscale. That step runs earlier in the table, so the scope name exists when these steps run. The remaining first-only steps still pick the envelope header, which is always written and always opens the file. The comment on the table's order has to say this now, rather than claim that the first elements are the envelope's.

Two edge cases need a test. In the first, the signatory's fiscal code and telephone come before a SoggettoFiscale that has a code and an email but no telephone, and a Firmatario telephone comes after it. The signatory's and Firmatario's elements keep "ir:", and no "sc:Telefono" appears anywhere. In the second, a SoggettoFiscale with its own telephone is followed by a bare Telefono. The inner one becomes "sc:" and the outer one stays "ir:". Checking the exact CRLF-separated text pins the one-tag-per-line layout at the same time.

For the full-disk case, the export currently goes through QSaveFile. I'd switch it to the project's output-file helper in platform/ZurOutputFile.h, so a failed write or commit becomes an EZurError from CreaFileDialogo and the success message is never shown. The test writes "earlier" to the target first, then limits the file size to 512 bytes with a test-support limiter, which should make the write fail. Afterwards it checks four things: the throw, the absence of the success message in m_platform's messages, the target still holding exactly "earlier", and the directory listing, hidden files included, containing only IRAP2025.xml. That last check is what proves no temporary file is left behind.

For the regional rows, the model holds at most nine, and ten rows must never become a nine-row file. The refusal should come from the declaration checks. There the message reads "le righe di ripartizione regionale sono 10, il modello ne prevede al massimo 9", and the export must stop on it. The test fills cdsQuadroIRVar with codes 01 through 10, calls CreaFileTelematico directly, expects an EZurError whose message contains that phrase, and checks that no file exists at the path. The checks suite should also pin the boundary: nine rows produce no complaint, and a tenth produces exactly that line.

I'll still need to check that CreaFileTelematico actually runs the checks, or at least the row-count check, before it opens the output. Otherwise the refusal could come after a file has already been created. I also need to confirm that the scope match is case-insensitive like the other steps.